The state round-trip tests use a helper with a very generic name, `roundTrip`. Other test files in the suite also use generic helper names, such as `Recorder` and `Announcer`. If test sources end up compiled together, or a new test wants the same word, these names can clash and break the build, and the errors are confusing. Each test file's helpers should have a name specific to that file, so the whole suite builds cleanly and the tests behave exactly as before.

Today this file defines `roundTrip (Object&)`. It stores the object in an `Attributes` holder and rebuilds it from its own saved state. Three tests call it: the boxed-values/dictionaries case, the `PersistentAttributes` case and the nested-lists case. The name says nothing about which kind of round trip it is. In a test suite that keeps growing, it is probably the first thing to collide with another file's helper. That is most likely when sources are merged into one compilation unit, because an anonymous namespace no longer keeps file-local names apart there. The same concern applies to the two `Recorder` classes in the signal and sink tests and to `Announcer` in the observed-pointer test, and those get renamed alongside this.

I'll rename the helper to `stateRoundTrip`. That matches the `StateRoundTrip` test group and says what it does. I'd rather rename than wrap each file in its own extra namespace or turn off the merging. A rename is local, keeps the tests readable, and doesn't touch build settings. Every call site in this file has to follow. `copyThroughState` already has a specific name, so I'll leave it alone, although it may still be worth a look against the rest of the suite.

Behaviour must not change. The same `ASSERT`/`EXPECT` checks run against the rebuilt copy. There is nothing new to test. What matters is that the suite still compiles and the three round-trip tests still pass with identical expectations. I'll also search the project for any other reference to the old name.